The workshop guide's room pages are checked too weakly. Today a card only has to avoid a flat board and draw two things, so a card can pass with lines cut off at its edge or drawn over each other, or with a picture of the room where the puzzle should be. The check must be stricter, and room tests must be able to read a card's picture and verify what it claims, such as the clock card's press counts.

Today ExpectGuideCardsShowTheirPuzzles captures the screen and hard-codes four card rectangles with a title height. For each slot it demands that the commonest colour covers less than half the picture area, that the manifest has a scene with a title, and that at least two non-"tick" things are drawn. That check passes cards whose lines overflow or overlap. It also passes cards that draw the room rather than the puzzle. I am replacing the per-card loop with one call to mvtest::CGuideSpreadCheck, which is shared with the guide panel tests. It checks the whole spread against the open guide: every line whole, inside its card, and not drawn over. The local rectangle constants and CommonestShare go away, and so does the <map> include in the implementation file.

Room tests also need the card's content, so I am declaring GuideCard(door, slot), which returns the manifest scene for guide_page_N. It reports a failure and returns an empty scene when the path is missing. I am also declaring ExpectGuideCardDraws, which demands at least `count` things of one shape and none of another. The header needs DemoPictures.h for the SScene return type. The clock test can then read the "x %d" captions on the six coins, replay those presses, and expect the puzzle to be solved.